If the plugin window is closed while a knob is being dragged, the gesture never ends. The host is left thinking the parameter is still being touched, and the undo history keeps its step open indefinitely. Closing the window should finish the drag for the host and keep the drag so far as an ordinary undoable step.

EditHistory opens a step when a parameter gesture begins and counts it in open.openGestures. The step closes only when the matching end arrives and isStepOpen() becomes false. When the editor is destroyed mid-drag, the knob's attachment goes away before its drag ends, so no endChangeGesture ever comes. The count stays above zero and the step never closes. The host is also never told the gesture finished. Only one total is kept, so I can't tell which parameters still owe an end. I'll add a per-parameter count, sized alongside watchedParameters and parametersBefore. Then a new endGesturesLeftOpen can call endChangeGesture on each unfinished parameter. That tells the host, and each end returns through parameterGestureChanged, which counts it down and closes the step. The end-without-beginning guard should then check the per-parameter count rather than the global one.

The editor destructor must call this. A second call must be a no-op, because the counts are already zero. Tests should pin this down in two places. In the history, one "end" reaches the host, the step closes under the parameter's name, and undo restores the value. In the window, a drag interrupted by closing the editor undoes and redoes in the reopened window.